When a board is unplugged while the program is trying to open it, the open can fail with an I/O error or "device busy" before the device node disappears. Today that is reported as if the board were present but faulty or unusable, rather than simply gone. It shows up most on machines that let the board autosuspend whenever it is closed, so every open has to wake it. An open that races an unplug should report the board as gone, the same as any other vanished device. A board that is really present and failing should still be reported as a real fault.

Right now, when `::open` on the hidraw path fails, the errno goes straight through `openErrorKind`, so EIO and EBUSY become whatever non-gone kind that function picks. During an unplug, usbhid can refuse to wake an interface whose USB device the hub has already let go. The open then fails with EIO, or sometimes EBUSY, while `/dev/hidraw*` still exists. Treating every EIO as "gone" would hide real faults on boards that are still attached. So I only reclassify those two errors after checking that the device really is leaving.

That check, `onItsWayOut`, looks at udev. If the context can't be had, I leave the error alone. If `nodeOf(entry.path)` finds no node, or `sameInstance` says the node now belongs to another device, the board is going. If the hidraw node has no USB parent any more, its sysfs directories are being torn down. Otherwise I open the USB parent's usbfs devnode. The hub drops the USB device at once, so ENODEV, ENOENT or ENXIO there means the device has left even while the hidraw node lingers. A missing devnode, or any other outcome, leaves the original error standing.

There is a related gap later in open, after the udev node is looked up from the fstat'd rdev. A device mid-removal loses its sysfs entries one by one, so `udev_device_get_subsystem` can come back null. That would make `isHidraw` fail and report "Not a hidraw device" as Other. I'll check for the missing subsystem first and report Gone with ENODEV words.

The test has to provoke the race for real. In the VM, I set autosuspend_delay_ms to 0 and control to auto on the board's USB power directory, so every open must wake the board. Then I loop opens on its own platform instance, wait for one success, unplug board 1, and assert that no error of any kind other than Gone was seen.